The operating-system interface behind the record store, the settings cache and the window is not really an interface. Its methods are plain virtuals, and each platform's source file defines the base class's own members. A test double that forgets to override one falls through to the real file system without any warning. There is also no separate, named type for "the real system on this platform". The interface should declare only what a platform must provide. Each platform should supply its own implementation, and callers and tests that want the real system should be able to name the one this build uses.

Today the class `Os` declares every service as an ordinary virtual with a body. The POSIX source includes "os.h" and defines `Os::env`, `Os::read_file`, `Os::read_file_below`, `Os::write_new_file`, `Os::remove_file`, `Os::create_folders`, `Os::rename_replace`, `Os::list_folder`, `Os::is_plain_folder`, `Os::open_folder`, `Os::open_in_browser` and `Os::random_bytes`. These call getenv, open with O_NONBLOCK, unlink, rename plus a folder sync, lstat, xdg-open and getrandom. The Win32 source defines the same `Os::` members with wide-character calls. Only one of the two is compiled per build, so the base class silently becomes whichever platform is being built.

This mixes two jobs. `Os` is supposed to be the seam the store is written against, so tests can run in a scratch folder and make single operations fail. Because every method already has a real body, a fake that overrides only some methods still reaches the real disk for the rest, and nothing in the type says so. The header's own comment describes a seam, and the code does not match it.

My plan is to make every member of `Os` pure virtual and move each platform's bodies into a class of its own. That gives `PosixOs` in this file, with its own header, and `Win32Os` in the Windows file. A small header names the class this build uses as `SystemOs`. One alternative the code suggests is to keep the defaults and only add a derived class. That leaves the fall-through in place. Another is an `#ifdef` inside a single source. That still ties the interface to one platform's code. Pure virtuals let the compiler reject any implementation that misses a member. The function bodies themselves do not change: only the qualifier moves from `Os::` to `PosixOs::`. The `cut_short` checks, the O_EXCL and O_NOFOLLOW flags and the ENOENT tolerance in `remove_file` all carry over, so behaviour should be identical.

An edge case is test doubles that deliberately override only one method and rely on the real system for the rest. The Windows `OpenedFolders` double overrides `open_folder` and needs everything else to be real. Such doubles now have to derive from `SystemOs`, not from `Os`. Since `Os` becomes abstract, every place that writes `Os os;` or `Os()` stops compiling. That is useful, because it finds every site. Each one needs a look: in the Windows tests they become `SystemOs`. The POSIX tests and the application's startup code, which probably constructs the real system object, need the same switch.

Beyond this file, the `Os` declarations need `= 0`, and the header comment should say that each platform supplies its own implementation and name where the build's choice lives. The POSIX and Win32 headers must declare their classes with `override` on every member, so a drifting signature fails to compile and is not just hidden. The build lists may also need the new headers. The free helpers such as `os_error_text` stay as they are.

Tests should pin down that `Os` is abstract, with a static check that it cannot be instantiated. They should also check that `SystemOs` resolves to the platform class and that the existing behaviours still hold through it. On Windows that means the error-text and random-bytes checks, `is_plain_folder` refusing a folder link, and opening the records folder creating it. On POSIX, equivalent checks should run through `SystemOs` as well, for example that `write_new_file` refuses an existing name and `random_bytes` returns the requested count.